Ordering rows by a field in SQL does not always match the program's own value order. Numbers are compared as floating point, and NULLs, numbers and texts each fall by SQLite's own type rules. Rows should come out in exactly the program's order, with equal values by rising key in both directions, so the listings agree.

Today valueorder(x) returns one of three SQLite types for a value. A NULL stays NULL, a number becomes a floating-point number, and a text becomes a blob of case-folded UTF-16 big-endian code units. The caller then appends ", ID" to break ties. This leans on SQLite's type ordering and on double precision. Whole numbers too large for a double probably collapse into one value, and a descending sort also flips where NULLs and texts land by SQLite's rules, not by less(). The SQL order can then drift from keyOf/less.

I'll make the function take the row's unique whole-number key and a direction flag and return a single text for every row. SQLite then compares plain bytes, so I control the whole order. Because the key is part of that text, it can be encoded so that equal values still come by rising key when the term is sorted desc. A trailing ", ID" can do that job after a reversed term too. orderTerm gains a key argument, and callers such as the keyed listing drop their own ", ID". Other callers of orderTerm probably need the same update. Tests should check that the SQL order equals less() across NULLs, large and negative numbers, mixed-case texts and mixed types, in both directions, with ties by rising key.